The subsystem-state check refuses any state vector with more than kMaxMatrixElements entries. That rejects a state column that is held split across processes, even though no single process holds it all. Sliced states should be accepted up to 2^30 rows, so larger distributed systems can be run.

Right now checkSubsystemState computes the number of states as the product of state.dims. It passes `states <= kMaxMatrixElements` to call.sizeFits no matter how the vector is stored. For a sliced vector (state.v.isSlice()), each process holds only part of the column, and wholeRows gives the full length. So the single-process budget is the wrong ceiling here. It blocks state spaces that would fit once distributed.

I'll keep kMaxMatrixElements for whole vectors. When the vector is a slice, I'll allow up to 1 << 30 instead, with a short comment saying why. I'm not dropping the check for slices: a hard cap still guards the int64 product and whatever per-row indexing follows. The wholeRows/count consistency check and the cols == 1 check stay as they are. It still needs a look whether the slicing code and the kernels actually handle row counts near 2^30. Tests should pin down three cases: a slice with exactly 2^30 states passes, one with 2^30 + 1 is refused, and a non-sliced vector just over kMaxMatrixElements is still refused.